The panel simulator starts from its model's factory memory, and that memory holds an empty event log. So the companion's new history command and the Storico page have nothing to read against a simulated panel, and the log never grows while the simulator runs. A simulated panel should behave like one in service: a past already in its log, and new events logged as it runs. There also needs to be a way to turn this off.

Today main parses the options, builds the simulator, optionally loads a memory file with loadMemoryFile, and then goes on to the code option. Nothing touches the event area, so a panel started from its model's memory exposes an empty log. I plan to seed it right after the memory load. The seeding runs only when a model id is given (modelId > 0), no image was supplied and the user has not asked to opt out. An image is the user's own memory, and I must not overwrite it. I ask simevents::layoutForModel for the log layout. Models without a known layout return nothing and stay as they are. I copy the memory, seed it with slots() + 100 entries so the ring has wrapped, and use the model id as the seed so runs repeat. Then I write the memory back and call setEventLog so the running panel keeps appending.

The opt-out is a new no-events option. Its help text says the log is on by default. A test should check that two runs of the same model produce the same history CSV. It should also check that an image or no-events leaves the log empty, and that an event raised during the run shows up as the newest entry.